With two or more remote players, the host's count of acknowledgements can be thrown off. A late answer to an earlier round, or a mover's next message, can be counted in place of a missing answer. When that happens the host runs a round ahead for the rest of the game and the sides drift apart. The host should count only answers to the round under way, once per remote that was asked. Whole games with three remotes must stay in step.

Today CountAck resets acked_ when AckCount is at or below 1. After that it counts each socket once per round, by comparing the code that socket last acknowledged with s_.NetState. That is enough with one remote. With several remotes, though, each one answers at its own pace and the mover goes on at once. So a stale answer to an earlier round, such as an LO arriving after the DK round has begun, can still match and bump AckCount. The host then advances without the real answer and stays a round ahead. The count does not know which round it is, or who was asked.

I'll have the host remember the code it is waiting for and which sockets it asked. When NetBroadcast sends a line that every remote answers (new game, deck, first turn, play, step, turn over, game state, layout), it marks each live socket except the excepted one. For more than two players on the host, CountAck then counts an answer only if it matches the awaited code and its socket is still marked, and it clears the mark. SendLayout sends per-socket lines, so it has to start the round itself and unmark joiners that have no seat yet. The older path stays as it is for two players. Tests should check that a late LO in the middle of a DK round is ignored, and that whole games with four players stay in step.